Across these small demo programs, main is buried at the bottom beneath the error-reporting helper and the routines it calls. A reader opening a file meets plumbing before the program itself. The request is to make main the first real code in each file, with the worker routines after it and the error-reporting defences last, set apart. Behaviour, output and error messages must stay exactly as they are. Also, the helper should let a caller pass the error code to report explicitly, instead of always reading it itself.

Right now the anonymous namespace opens with die, which saves errno, flushes stdout, restores errno, calls perror and exits. Next comes join_arrays_same_length, marked gnu::noinline so that clang++ keeps the heap block and its failure path instead of folding them into main. main comes last. To put main first I have to declare the helpers before it. I'll forward-declare both inside the anonymous namespace above main. Then I reopen the namespace after main to hold the definitions: the join routine first, then die under a "Defences" marker. The other programs need the same shape, so they will all read alike.

For die I'm moving the errno capture into a default argument, int error = errno. A default argument is evaluated at the call site, before the body runs, so the value is read before fflush can clobber it. That is exactly the job the local variable did. It also lets a caller hand in a specific code later. The default has to sit on the forward declaration only, because repeating it on the definition is ill-formed. The gnu::noinline attribute stays on the definition. I'll check that GCC and clang still honour it when the first declaration lacks it. It should be enough, since it appears before any call is compiled, but the noinline comment depends on it.

Nothing observable should change. Allocating with a negative length still widens to a huge size_t, so malloc fails and die prints the same message. The write check in main is untouched. A test should pin the exact stdout output, plus perror's message and exit status 1 when the allocation fails or stdout can't be written.